Two problems with how the settings file is loaded. First, a file that starts with "STWK" but has the wrong length is still used. If it is cut short, for example by a full disk or an interrupted copy, the fields it does not reach stay at zero. That gives blank sheets, sheets with no frames, or a black sheet. Bytes after the record are silently ignored. Read errors are never noticed. Such files should count as not being settings files.

Second, when the program sets aside its own unusable file as `.bak`, it overwrites any `.bak` that is already there. Earlier kept bytes must never be lost.

Today `Options::load` reads only the `kHeaderSize` header bytes at first. If at least four bytes arrived and they match `kMagic`, it takes the record from `toBytes()` and copies in the header. It reads the body only when the header was complete, then overlays however many bytes it got. So a 40-byte file fills the leading fields, and everything after keeps what the record held, which at start-up is zero. A longer file is read up to the record's size and the rest is ignored. Nothing calls `ferror`, so a read that fails midway looks the same as a short file. I want a single rule: a settings file is exactly `kFileSize` bytes, read without error, and begins with "STWK". Anything else is foreign.

To detect a longer file without trusting a size reported earlier, I read `kFileSize + 1` bytes into one buffer in a single `fread`. I check `ferror` and close the file straight away. Then I build one reason string, in this order: the read failed; the file is longer than a settings file; the file is N bytes long, not the expected size; or the magic is wrong. An empty reason means the `kFileSize` bytes read are overlaid and the state becomes `Loaded::Read`. For a user-named file, the reason goes into the refusal message, so the user learns why it was rejected, not just that it lacks "STWK". On the replace path, the rejected header's reserved bytes are still carried into the record. Since the buffer now holds up to `kFileSize + 1` bytes, I copy at most `kHeaderSize` of them, and fewer when the file was shorter than the header.

The second problem is in `replaceKeepingTheOld`. It renames to `filePath + ".bak"`, and on POSIX `rename` replaces any file already at that name. The old test even planted an "older" file there and expected it to be overwritten. I considered checking whether the name exists before renaming, but that alone does not solve the case of several foreign files in a row. So I will move the naming into a small helper in `platform/fs/keep_aside.h`. It claims the first free name of `.bak`, `.bak.1`, and so on, and returns the path it used, or an empty path plus an error code. A folder already at one of those names counts as taken. When every name is used, nothing is renamed and the file stays as it is, reported as `Unusable`. The error message then has to take its errno from the helper rather than from global `errno`.

A consequence to accept: a truncated file that starts with "STWK" now goes down the foreign path. For the program's own file, that means it is set aside and replaced by defaults; for a user-named file, it is refused. The fuzz harness's notion of "settings" must become exactly `kFileSize` bytes with the magic, or it will expect partial reads.

The tests should pin several things. A short file and a file with trailing bytes are both rejected rather than partly read, replacing the old short-body test. A second and third foreign file land at `.bak.1` and, with a folder occupying `.bak.2`, at `.bak.3`, while `.bak` keeps the first file's bytes. When every name is taken, the program gives up: it leaves the file untouched, keeps the defaults in memory, and names the file in `lastError`.